The check of whether a probe lands on its own gene only works for databases built by our own makedb command, which leaves a note beside the database. Point the tool at NCBI's CDS or RNA FASTA, at a prokka .ffn, or at a makedb database whose note is missing, and every probe comes back "cannot tell". A probe whose gene the database does not contain is reported as hitting the wrong gene. Hits on intergenic or repeat stretches are poorly named. The check should read gene names from the titles themselves, judge the hit the probe is actually judged on as its own target, and report hits by readable names.

Today the header answers one question: is the probe's first BLAST hit the gene the probe table names? It only gives an answer when `DatabaseTitlesNameGenes` finds the "db/NAME.gene-titles" note that makedb writes through `WriteGeneTitlesNote`. Given the note, `GeneOfTitle` takes the second word of the first definition line and `SameGeneName` compares it with the probe's gene, ignoring case and treating blanks as '_'. `CompareFirstHit` then returns CannotTell when there is no note, no hit or no gene word. Otherwise it returns Yes or No.

The root cause is that a single flag beside the database stands in for knowing what the titles say. NCBI's CDS and RNA FASTA put the gene in "[gene=dnaA]" and the locus in "[locus_tag=SA0001]". Their first word is "lcl|NC_002745.2_cds_...", so even a second-word reading would miss it. Those databases never get the note, so users see CannotTell everywhere. The opposite mistake also happens. When the database simply lacks the probe's gene, the answer is "No", which falsely suggests the probe is off target. The question is also asked of the first hit. What the rules actually weigh as the probe's own target is a particular judged alignment, so the answer should follow that alignment's title.

I will drop the note altogether rather than teach makedb's note about other formats. `GeneNamesOfTitle` reads each title in whichever form it takes and returns names as keys from `GeneKey`: trimmed, ASCII lower case, blanks as '_'. An NCBI title gives both its locus_tag and its gene. Any other title gives its first two words, and a word containing '|' stands for its last part. For a prokka line that means a product word gets indexed too. That is harmless, because no probe table names a gene after a product word. A `GeneIndex` built from all of a database's titles then tells which genes the database names at all. A probe whose gene is absent from the index gets CannotTell instead of No. A whole genome, whose titles name nothing, gives an empty index, so its probes are CannotTell too.

Edge cases need care. A title whose first word holds ':' is a stretch that is not a gene, such as "intergenic:1200340-1201512" or "repeat_region:IS605:16210-17710". It yields no names, so a hit on it can never count as the probe's own gene. The probe's gene must still be found elsewhere in the index for the answer to be No rather than CannotTell. When no alignment was judged, the title passed in is empty and the answer is CannotTell. I also want `HitLabel` so hits read well to users. NCBI titles become "dnaA (SA0001)"; anything else shows its first word, which keeps "intergenic:..." as it is.

Callers have to follow. The CLI explain command and the GUI explanation pane currently call `DatabaseTitlesNameGenes` and pass a bool to `JudgeProbe`. They should instead build the index from the searched database, which a DatabaseGenes helper does, and pass that index. makedb's call to `WriteGeneTitlesNote` and any code that reads the note still need to be found and removed. The enum's CannotTell comment changes to match the new meaning. The yes/no word helpers stay as they are.

Tests should cover `GeneNamesOfTitle` for an NCBI line (both locus_tag and gene), a makedb line, a prokka line, a '|' first word and colon stretches (no names). `GeneKey` needs a case with mixed case and blanks. `HitLabel` needs one case per form. `CompareOwnTarget` should give Yes for a match by locus_tag or by gene name, No for a different indexed gene, and CannotTell for a gene the index lacks, an empty index and an empty title.